Styled popup menus do not go through the normal popup path. Outside a test menu answerer they open their own menu window and draw with a private set of callbacks. Their items carry no measure or draw behaviour of their own, and the menu keeps its own image list separate from the standard one. Finding an item's styled menu depends on a global list of live menus. Styled menus should instead be ordinary owner-drawn popup menus whose items measure and draw themselves in the styler's look. This should hold for items added after loading too, and any draw or measure handlers a user sets should be kept.

Today `TOwPopupMenu::Popup` adjusts x through `PopupX`. It then takes one of two routes. When `CurrentMenuAnswerer()` is set, it hands off to `TPopupMenu::Popup`. Otherwise it fires `OnPopup` itself, builds a `TMenuWindow` from a `TMenuOwnerDraw` bundle, and clicks the chosen item after the window closes. That bundle holds three lambdas. Measure and Draw forward to `MeasureStyledItem` and `DrawStyledItem`. DrawFrame cuts the window region, moves the window beside its parent and paints the two frame rectangles. The result is that styling exists only while this class drives the window. The items themselves stay plain, so the base menu loop and the answerer path draw them unstyled. The constructor and destructor also maintain a static `StyledMenus()` vector, which exists only so `StyledMenuOf` can map a root item back to its menu.

The base menu classes can now carry this work. Items expose `OnMeasureItem` and `OnAdvancedDrawItem`, and `TMenuItem::MeasureItem` / `AdvancedDrawItem` call them. Items report changes through `Changed`, which reaches `TPopupMenu::MenuChanged`, and `GetParentMenu` walks to the root's menu. Images come from the base menu through `GetImageList`. So the cleanest fix is to make the menu owner-drawn and attach the styling to each item, rather than keep a parallel window path. `Popup` then becomes just `TPopupMenu::Popup(PopupX(x), y)`. My local `images_`, `SetImages` and its free-notification handling go away in favour of the base property. The frame and region work should move into the window layer. I still need to check that the base popup fires `OnPopup` and clicks after closing as before.

I'll use small functor types, `TMeasureHandler` and `TDrawHandler`, that hold the menu pointer rather than lambdas. With a named type, `std::function::target` can tell whether an item already has our handler. That check lets re-hooking return early. A `keep` flag controls the rest. When it is set, an existing user `OnMeasureItem` stays, and an existing `OnAdvancedDrawItem` or `OnDrawItem` stays, so a user's custom drawing isn't clobbered.

Hooking happens in two places. In `Loaded`, after the base loads, I set owner-draw and hook the whole tree recursively. In `MenuChanged`, a change reported against `Items()` itself, or with no source, means the whole tree. Any other source hooks just that item. `HookMenuItems` returns while `IsLoading()`, because the loaded step covers everything at once. The constructor also sets owner-draw, so menus built in code qualify as well.

`PopupX` still measures the first item from 10 by 10. It now does so through that item's `OnMeasureItem` on a canvas given `Screen()->MenuFont()`, so a user's measure handler is respected here too. `StyledMenuOf` no longer needs the registry. It takes `GetParentMenu()` for items that have a parent, and the owner for a parentless item, then uses `dynamic_cast` to `TOwPopupMenu`. `DrawStyledItem` loses its separate area argument, and callers that want the item area should ask the window layer. Other users of the old `TMenuOwnerDraw` constructor and of `SetImages` need updating.

A test should load the map menus and check that both report `OwnerDraw()`. It should also check that every top-level item has a `TMeasureHandler` and a `TDrawHandler` as its targets. The existing window test, which checks border, inner and selected colours and a single click after closing, should still pass through the base popup path. Its area query should move to the item-area function.